A virtual camera that sends the same picture again with only a small change, such as a frame stamp, has to build a whole new frame for every send. That costs a full copy each time. It should be able to change the frame it last handed on in place, as long as nobody else holds that frame, such as a capture or a search.

Today the FrameSlot only publishes frames, and Latest hands readers a cv::Mat that shares pixels with the published frame. A device therefore cannot change what it sent without a reader seeing the change half made. So it copies. I want a method on the slot that, under the slot's mutex, runs a write callback on the published image. It should do so only when the caller's Mat is the same buffer (same u and same data) and the refcount equals the device's own holders plus one for the slot. Otherwise it returns false and writes nothing, and the device builds a new frame. A reader dropping its Mat decrements the refcount atomically outside our lock, so I read the count with an acquire atomic load. The sequence number stays unchanged until the device publishes again.

A plain copy-on-write flag would not cover readers that copied the Mat out of Latest, so the refcount test is the honest check. Beyond the slot, FrameSink needs an optional rewrite hook, and Camera::StartLocked wires that hook to the slot. Tests should pin down several cases: the write happens with only the slot and the owner holding the frame; it is refused when a reader keeps a copy from Latest; it is refused for a different or null image; and a count that is off by one is refused.